The program that writes the sample movies produces two overlapping sets: four plain movies covering raw and WRLE with the movie atom first or last, and six "structure" movies that each exercise one extra container feature. Each set builds its parameters by hand, and the two are nearly the same. I want a single, smaller set of movies, all written under one naming scheme. Each movie should still cover something distinct: WRLE, the movie atom last, other tracks, edit lists, 64-bit offsets, per-sample sizes, fragments, colour tables, and a sound track with edits. Every movie should share the same chunking and gaps.

Right now the generator has two loops. The first runs over the formats "raw " and "WRLE" and over moov_first true and false. It builds four movies of width 3+n and height 2, with four pattern_frame frames, chunk_frames {2, 1, 1} and gaps {0, 5}, and saves them as movie0 to movie3. The second loop builds six movies, again with four pattern frames, a "vide" handler and the same chunking but no gaps. It toggles one feature per kind: a sound track before, edits, co64, fragmented with per-sample sizes, an 8-bit colour table, and a sound track with its own edits. These are saved as structure0 to structure5. Most of the plain movies repeat each other. Only one WRLE movie and one movie with the atom last add any coverage, and the per-loop setup is duplicated.

I plan to fold both loops into one loop of eight kinds. Each kind starts from test::pattern_movie, which other tests already use to get a width, height, frame count and format in one call. The width alternates between 3 and 4 with kind % 2. Kind 1 is the WRLE movie and kind 2 puts the movie atom last. Kind 0 takes the colour table, kinds 3 to 7 take the remaining structure features, and every kind gets the same chunking and gaps {0, 5}. All outputs are then called movieN. I chose this over keeping a separate plain loop that only sets format and moov_first, because the shared fields are exactly what differs least between the two loops.

The alternating width needs care. The fragmented movie sets sample_sizes to 18, which only matches 3×2×3 bytes, so it has to sit on an even kind (6). The colour-table movie sets sample_size 6 and resizes its frames to 6 bytes, which again assumes width 3, so it stays at kind 0. Some movies now gain gaps or the "vide" handler where they had none, or a different width. I still need to check that make_movie handles gaps together with fragments and with the sound chunk layout. pattern_movie's frames probably differ from the old pattern_frame(i) seeds, so the bytes in the saved files will change. That is acceptable for sample inputs, but any pinned expectations on them need a look.

Because the first use of n disappears, its declaration moves down to the later codec loop. An old output directory may still contain stale structure0 to structure5 files. Wherever that directory is consumed, it probably has to be regenerated or cleared.

To verify, the reader should open each of the eight files and give back all four frames. The WRLE movie and the movie with the atom last should decode like the others, and no kind should trip a sample-size mismatch.